Once a flying preview starts, the 3D view covers the whole main window, toolbar included. The FlyingPreview button that should end the flight can no longer be reached, and no key ends it either, so a user can get stuck in a flight. The status bar that says whether the mouse or the joystick steers should also stay visible over the real 3D view. Keep the toolbar above the flight so its button ends it, and let Escape end the flight too, even after clicking into the view. Ending a flight must restore the window and leave the model unchanged.

Today `FlyingPreview::start()` remembers the 3D box's place in `renderPlace_` and then sets the box to `QRect(QPoint(0, 0), screenSize)`. It shows it and raises it above everything in the main window. With the real scene view, that box holds a native OpenGL window, and a native child window covers sibling widgets that are not native themselves. So the toolbar, with the FlyingPreview button whose "up" calls `end()`, ends up under the view. `FlyingInfo` is a plain `QStatusBar` child, and it is probably hidden under the view in the same way. The header comment even describes the box as covering the window "from its top-left corner".

The simplest fix is to start the box just below the toolbar. Its top becomes `Bar->geometry().bottom() + 1`. `QRect::bottom()` is inclusive, so the +1 is needed to avoid overlapping the toolbar's last row. The size stays the screen's size, as before, so the box still extends past the window's bottom edge, where `FlyingInfo` sits. To let the status bar stand over the OpenGL surface, I give it `Qt::WA_NativeWindow` in the constructor. That makes it a window of its own, and raising it can then put it above the scene's native window. I prefer this to shrinking the box to stop above the status bar, because the flight keeps filling the screen-sized area the frustum is set up for. `renderPlace_` still restores the box's old place in `end()`.

A second way out is Escape. The scene view takes no keys, and after a click into it, keyboard focus may sit in its native child window. So I won't override a key handler on the main window. Instead I'll add a `QShortcut` for `Qt::Key_Escape` with the main window as its parent. Its default window context should fire while focus is anywhere inside that window, the native child included. It starts disabled, is enabled at the end of `start()` once `flying` is set, and is disabled again in `end()`. That way Escape means nothing to the editor outside a flight. `end()` already returns early when not flying, so a stray activation does nothing. The header gains a forward declaration and a member for it, and the class comment should now say "up (or Escape)" and "below the toolbar".

Other things follow from this. The existing mouse-steering test expects the box at `QRect(0, 0, 1280, 1024)` and must now expect the toolbar's bottom plus one as its top. The scene view's test assumed that moving the view into a window makes its context again. With views that may now be native, I'll instead check that calling `initGL()` remakes the context, and that the view drawn after that matches. Then I'll check that it still draws the same once reparented and shown.

The new test should go through the real window, not through command calls. I'll set up the real scene view at 96 dpi, wait for the start-up timer, activate the window, and click the FlyingPreview button at its mapped place. During the flight I'll check that `childAt` at the button's place still gives the button, and that the status bar's centre lands on `FlyingInfo` or one of its children. For the button case, a second click ends the flight. For the Escape case, I'll first click into the scene's native window, found by its OpenGL surface type. That click should set the speed to 5 and steal focus. Then I'll send Escape to the focus window.

In both cases the test should pin down several things afterwards: the flight is over, the action is unchecked, `FlyingInfo` is hidden, the box is back in its old place, `DrawArea` is enabled again, and the project text is identical. That last check confirms the flight never touched the model's lengths.